Some source files do not match the project's formatter. In this header, the trailing comments on the fields of TriggerConversion are padded one column wider than the formatter aligns them, so running the formatter produces noise. The files should be brought back in line with the format rules so that later changes show only real edits.

In the TriggerConversion struct, the trailing comments after converted, kept and dropped are padded with one more space than the formatter's alignment uses. Nothing else is wrong, and the members, their types, the comment text and the declaration of ConvertTriggerForFamily all stay as they are. The fix is to reflow the whitespace the way the formatter would, not to hand-edit the text toward some other style. That keeps the next run of the tool quiet.

The same pass touches the related sources. It rewraps a few long dropped.push_back calls in the grid reader and writer and the four-line writer, realigns one trailing comment there, and joins the binary lambda's parameters in SimExpression::Compile onto one line. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check over these files should come out clean.